The choice of the best drainage coefficient pair for each objective (water balance, water table depth, drain discharge) is buried in a private helper inside the drainage optimisation routine. It cannot be called or tested on its own, so its rules cannot be checked directly against a known grid of trial sums: which pairs are eligible, how ties and non-numbers are handled, and how balance noise is rounded away. I want that selection available as a standalone, per-objective piece, with results identical to today's, so the rules can be pinned by tests and reused elsewhere.

Today `OptimizeDrainage` runs the grid through `RunDrainageGrid`, which fills a `DrainageTrialSums`, and then calls a file-local `FindOptima` that walks the grid once and fills three `Optimum` structs (found, qh1, qh2) for balance, table and discharge. Both the struct and the function sit in an anonymous namespace, next to a `BalanceKey` helper that rounds the absolute balance sum to whole millionths. Nothing outside this file can use them, so the selection rules can only be exercised through the whole engine run.

Those rules are exact, and worth keeping exact. The loops go over j and k from 1 to `DrainageGridSize`, with j outer, giving qh1 = 0.001·j and qh2 = 0.001·k. Balance is considered only when both exceed 0.0011, and the other two only when both exceed 0.0022. Each best value starts at a sentinel (100000·1e6 for the balance key, 100000 for the other two) and is replaced only by a strictly smaller value. So the earlier trial in j-then-k order wins a tie, and a NaN never wins because every comparison with it is false. If nothing beats the sentinel, `found` stays false.

I am moving this into its own unit: a public result type plus one function that takes the sums and an objective selector. The current one-pass, three-output design is more efficient, but it couples the objectives. A test of the water-table rule would also have to set up and then ignore the other two, and any future caller needing one objective would pay for all three. Three passes over a small grid cost nothing that matters, and one call per objective makes each rule testable in isolation. The balance rounding key and the different eligibility thresholds become the responsibility of that new unit, carried over unchanged.

In this file, every lambda that takes an `Optimum` (`is_given`, `fit_run`, `passes_checks`) and `IsCorner` switch to the public type. The include changes from the grid-search header to the new optima header. I need to make sure the new header still brings in `DrainageTrialSums` and `RunDrainageGrid`, probably by including the grid-search header itself. If it does not, this file has to keep that include too. `<cmath>` probably stays for the fit calculation, but I should look before dropping anything. `IsCorner` stays local because it is only about how the engine reports results.

The downstream logic must behave the same. `QHOptBalance` still requires found, not the given pair, and not a corner. The fit runs still evaluate table and discharge. `passes_checks` still rejects the given pair and the top corner where both qh values exceed 0.099. Because each objective's search is independent of the others, splitting the pass cannot change which pair wins, as long as the iteration order and strict comparison are preserved.

Tests against hand-built trial sums should pin the following. On equal values, the earlier (j, k) wins. NaN entries are never selected. The 0.0011 and 0.0022 thresholds hold: j or k of 1 is excluded for balance, and 1 or 2 for the others. Balance sums whose magnitudes round to the same whole millionth count as ties. An all-NaN grid reports not found. One fuller test comparing all three objectives against a fixture would guard the refactor against drift.